Every internal call that scripts can reach is registered as a bare cast function pointer. That means nothing shared runs around the native side of the call. I want all bindings, starting with SystemInfo, registered through one common wrapper. That way per-call handling can be applied uniformly instead of being repeated in each binding.

Today the SystemInfo table maps each managed name, such as KorvoEngine.SystemInfo::get_supportsRenderTextures, directly to reinterpret_cast<const void*>(&SystemInfo_...). Mono therefore calls straight into the native function. I have no single place to put work before or after a call, for example converting native failures into managed exceptions or enforcing which thread the call runs on. What exactly the barrier does belongs in its own header. Here I only need every registration to go through SCRIPTING_CALL from ScriptingCallBarrier.h.

I could wrap the body of each function by hand, but that would spread the same boilerplate across every binding and make it easy to miss one. A macro applied at the registration site keeps the functions themselves untouched. The other binding files (GL, Camera, Renderer, Application and the KORVO_CALL-style macros) switch over the same way. A test should check that all three SystemInfo calls still resolve under their names and return the same values as before. SupportsRenderTextureFormat in particular takes an argument, so it should confirm that arguments still pass through the wrapper correctly.